The main window's graph can only be looked at. Users cannot read values off it. They want a read-out box that shows the energy and each plotted data set's value under the mouse pointer, or under a crosshair moved with the arrow keys. They also want to zoom by dragging across the plot box, and to double-click to return to the full range. This matters because reading curves by eye against the axes is slow and imprecise.

The graph widget is getting hooks for all of this: OnPointAt, OnZoomDrag and OnFullScale, plus SetReadout to fill in the box. The main window is the natural place to answer them, since it holds references to the data sets and the plot range. Right now the window holds plotRange_ as a const reference, so it can never change the range. A zoom and a return to full scale both need to assign to it, so the reference and both constructors become non-const. Callers that pass a const range will probably fail to compile and need a look. I wire the hooks in the constructor right after the client's event filter is installed, before BuildMenu. ShowReadout then builds the box from the series shown at that moment and the screen x-mapping, using the pixel on each side as well.

There is one subtlety. A repaint after PlotData or a range change leaves the box showing stale numbers while the pointer stays put. So at the end of RepaintGraph, including after a caught drawing error, I re-run ShowReadout if the overlay still has a pointer. Tests should check three things: a zoom drag sets plotRange_ and replots, a double-click restores the default range, and the read-out refreshes after a repaint with the pointer unchanged.